The facts about each report code live in several places that have to be kept in step by hand. The report dialog keeps its own list of which codes belong to each report type, a switch picks the code for a dialog choice, and the narrative report keeps separate tables for window titles and for which codes are Interpretive. Codes are plain integers, so the headers and tests describe them by bare numbers. I want these facts held once and read from everywhere, with codes typed rather than loose ints, so that adding or changing a report cannot leave the dialog and the narrative builder disagreeing.

Today this file has a local table pairing each dialog type's text with the integer codes it covers: Interpretive has the three battery variants, and the other types have one code each. OfferedReportTypes asks CanBuildReport about every code in a type's list. ReportCodeFor is a hand-written switch. For Interpretive it returns the both-batteries code when ZANT and MOX are both chosen, MOX alone when only MOX is, and otherwise ZANT, which also covers the case where neither is chosen. For any other type number it returns 0. The narrative side repeats much of this in kTitles, IsInterpretive and in WriteInterpretive, which derives its battery flags from the code. All of these must agree, and nothing checks that they do.

The shared per-code facts in report_codes.h already carry each report's dialog type, its zant and mox flags and its window title, so I want this file to read them too. I'll keep only the dialog's type texts here, because they are text for the dialog and not facts about codes. ReportCodeFor then returns the report whose type matches for the non-Interpretive choices. For Interpretive it returns the Interpretive report whose battery flags equal the selection's. I could keep the switch and change only its return type, but it would still encode the battery mapping a second time.

There are edge cases. No Interpretive report has both flags false, so a selection with neither battery finds nothing and has to fall back to ZANT explicitly, which keeps the old behaviour. A type number outside 0 to 3 matches no report and now yields the no-report code instead of a bare 0. OfferedReportTypes uses all_of over the whole table, and that is vacuously true for a type with no entries, so every dialog type needs at least one row. The facts' type numbers must also match the ReportSelection choice constants, which I still need to check. The header comment and the narrative code and tests move to the typed code as well.

Tests should pin ReportCodeFor for each type and for all four battery combinations, including neither chosen giving ZANT, and check that an out-of-range type gives no report. They should also cover OfferedReportTypes when some codes can't be built, and the titles per code, with Statistical left empty.